A card title of up to 18 bytes should always be seen whole. Today, wide letters such as W, Cyrillic or full-width characters scroll out of the title edit while typing. On the title label they are cut off. Users cannot read what they typed. Such titles should be drawn smaller or narrower instead, never clipped.

Right now TLabel::paintEvent draws its caption with font() straight into rect(). A single-line caption wider than the label is simply clipped. TEdit is a QLineEdit, so it scrolls its text once the text outgrows the box. I want a per-control choice, set from ControlDef, that I only turn on where a short text must stay whole, such as the card title. I won't shrink every label, because word-wrapped labels already take as many lines as they need. So on the label the shrinking applies only when wordWrap is off. A shared helper, fittingFont, first makes the font smaller and then narrower for a given width. The label asks it from ShownFont(), which paintEvent uses.

ShownFont also lets a test measure what is really drawn. The edit has to remember its full-size font and refit whenever the text changes. It must take off the margins Qt keeps around the text and one pixel for the caret. Turning the option off restores the full font. The form wiring needs to pass def.shrinkToFit to both controls. The tests should type wide letters, Cyrillic, full-width characters and words. They should check that the first letter stays at the left edge and the last one before the right, and that the label's text advance fits its width.